The "yyyymmdd" day form used in draw requests and file names is built twice. One copy is private to the draw-date code, and the feed query code keeps its own copy that strips dashes from the ISO date. Winner counts are likewise validated by hand in the feed checker while a parser for them already exists. One shared, checked way to do each is wanted, so the two sides cannot drift apart.

In this file compactDate sits in the unnamed helper section near checkedDate, so nothing outside can call it. The feed code needs the same text, so it keeps compactDay, which formats with isoDate and erases the dashes. That works, but it is a second implementation that could diverge. Probably it also handles a day outside the range differently from checkedDate's FormatError. I will give compactDate a declaration in the header, noting that it throws FormatError outside years 1..9999, and move its definition down among the public functions before drawRequestPath. Its body stays as it is.

The feed code then drops compactDay and calls compactDate in feedQuery. The same cleanup applies to parseCount. I move it out of its anonymous namespace and declare it, so checkFeedAnswer uses it instead of the inline digit check and std::stoll. A test should pin feedQuery's output for a known range and check that an out-of-range day throws.